With shared memory, every frame of the mascot's animation makes the program stop and wait a full round trip to the X server before it may draw again. Each frame also re-sends the whole window, even when only a small part of it changed. At 60 frames a second this wastes time and CPU, and the next frame can start late. What is wanted: only the changed part of the picture is sent, to the same place in the window, and the next frame waits on the server only if the server has not yet finished reading the last upload.

Today `put()` always sends the whole image to the window's top-left corner. On the shared-memory path it calls `XShmPutImage` with no completion event and sets `uploadPending_`. Then `frame()`, when shared and pending, calls `XSync`, and `release()` does the same, so every frame pays a round trip. That is the cost. The bool only records that something was sent, not whether the server has already handled it, so a blocking sync is the only answer the code can give.

I want to keep the request serial instead. I take it from `NextRequest` just before the put, keep it in `pendingPut_`, and ask for a completion event. The main loop then reads the events as they come in. When `frame()` or `release()` next needs the pixels, `LastKnownRequestProcessed` is probably already past that serial, and nothing blocks. If it is not past yet, `XEventsQueued` with `QueuedAfterFlush` reads whatever has arrived without a round trip. Only if that still does not reach the serial do I fall back to `XSync`. A zero serial means nothing is pending. I considered waiting for the ShmCompletion event itself, but that blocks just as hard and would pull events out from under the main loop. Any event or reply from after the request proves the request was handled.

`put` now takes a rectangle, uses the same source and destination offsets, and does nothing for a non-positive width or height. The plain `XPutImage` path never sets the serial, so it never waits. `frame()` keeps the same rows while the size stays the same, so callers can redraw only the area that changed. The width and height accessors help with that. I still need to check how the event handler deals with ShmCompletion events it does not otherwise expect. Tests should show three things: a put sends only its rectangle, `frame()` does not sync once the completion has been read, and `release()` still waits before detaching.